Two fuzz harnesses each carry their own identical copy of the setup that builds the user units, the unit catalogue at 15 figures and the name index. Those copies can drift apart. The harnesses should share one definition, so they always fuzz against the same tables.

Right now this fuzz harness defines a local Tables struct in its anonymous namespace. It owns a UserUnits, a UnitCatalogue and a UnitNameIndex through unique_ptr. Its constructor calls BuildUnitCatalogue with 15 figures and then builds the index over the catalogue. The other harness has the same struct, word for word. I am changing NameRefusal and Answer so that suggestions come from the same list the refusal text names, and both harnesses will probably need checking against that. If one harness's setup then changes and the other's does not, the two will quietly test against different catalogues.

I will move the struct into a shared fuzz_tables.h under halden::fuzz. Each harness then keeps the local name through a using declaration, so the code that uses Tables stays as it is. The shared header has to bring in the catalogue and index includes itself. The build setup for both fuzz targets may need a look so the header is found.